Every native and action call currently reads its argument spec out of a garbage-collected series that is cached in the function value. While arguments are being evaluated that series can move, so the code keeps re-reading items and rooting the series. The per-call cost is paid even though native and action specs are built once at boot and never change. Calls to natives and actions should read their specs from a stable place that does not depend on the collector. Behaviour must stay the same for functions and routines, for refinements, for apply, and for apply/all.

Today fetch_spec hands back a Node, the compiled spec series that is cached in the second cell of the series held in w3 of the function value. It sets cached when the series is kept there. Callers then read header_of(spec) and item_of(spec, i) through memory::buffer, and when the spec is not cached fetch_and_run roots it with a RootNode. The comments already say that a spec item must not be held across an evaluated argument, because the spec may move. For this reason fetch_and_run calls item_of again for check_type after fetch_one. Natives and actions make up most calls, and their specs never change once built, so this indirection and care buys them nothing.

My plan is to give each native and each action a copy of its header and items in plain C++ memory. The copy lives in a std::vector held in a static table indexed by fn.w1. The native table has natives::capacity + 1 entries, and the action table has 63 entries with slots 1 to 62 valid. An out-of-range w1 returns nullptr and falls back to the series path. I fill the copy lazily on the first fetch, and only when the series came back cached, meaning complete. An incomplete spec is never frozen into the table. Once ready, a copy is never written to again, so its data pointer stays fixed. A SpecItem reference taken before an argument is evaluated then stays valid after it, at least for natives and actions. After the items I push one empty SpecItem, so data() is non-null even for a spec with zero items. kept is also the discriminator in Spec::item, so a null pointer would wrongly send the read back to the series.

I could instead pin the series or make spec series unmovable. That would touch the collector and still pay the buffer lookup on every item. Caching a raw pointer into the series inside the function value would break as soon as the series moves. A side table keyed by slot sits outside the collector altogether, and it never invalidates because these specs are immutable.

To keep callers uniform I wrap the result in a small Spec struct. It holds node (zero for a kept copy), kept, the header by value, and an item(i) accessor that picks between the two sources. fetch_spec returns this struct. The old series logic becomes fetch_spec_series, and header_of and item_of move above it so both can use them. fetch_refinements takes the Spec in place of a Node and header, and every one of its item_of calls becomes spec.item. That covers the use_refinement, find_refinement and apply/all loops. fetch_and_run and apply_function switch the same way. fetch_and_run holds h as a reference to spec.h, which is safe because spec is a local. For a kept copy, cached is always true, so fetch_and_run never roots node 0. apply_function still builds RootNode(spec.node) unconditionally. I need to check that rooting node 0 is harmless, or guard it.

Functions and routines still use the series path and still re-read items after each evaluation, so the existing care in fetch_and_run must stay. Only the native and action path gains pointer stability. The tables are global and filled on first use. If more than one interpreter thread can ever make the first call at the same time, that needs a look. It also assumes a given native or action slot never changes to a different spec.

Tests should call natives and actions, in the usual way and through refinements, apply and apply/all, before and after a forced collection, and get the same results. They should cover a native with no arguments, an action at a high slot near 62, and a native whose spec is first fetched while incomplete, to check that it is retried and not frozen. Functions must behave unchanged, including under a collection triggered while their arguments are evaluated.